The soak run judges leaks by the slope of the process's resident size. Under AddressSanitizer the resident size creeps up from shadow memory and reused allocator regions while live memory stays flat, so the run can fail falsely. The leak check should follow what the program actually holds allocated.

Today MemoryTrend offers only ResidentMebibytes, which reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE). SoakRun samples that into m_memory and fails when the slope after kSlopeFromMinute exceeds kMaxMebibytesPerTenMinutes. Resident size includes pages that an allocator keeps for reuse and, under ASan, shadow and quarantine, so it measures retention rather than live data. I want a second static measure that asks the allocator itself. Under ASan (`__SANITIZE_ADDRESS__`) malloc is replaced, so glibc's counters would be meaningless there. I use `__sanitizer_get_current_allocated_bytes`, which I declare myself because GCC installs no header that declares it. Otherwise I use mallinfo2 and add uordblks for arena blocks to hblkhd for mmapped blocks. I avoid the old mallinfo because its int fields overflow.

SoakRun then keeps two trends. It judges m_allocated and only reports m_resident. DescribeSlope becomes static and takes the trend it describes, and the per-minute report and menu-return notes should show the allocated figure too. The test should pin down that both small arena blocks and one large mapped block are counted, so it holds about 16 MiB plus 32 MiB, and that the count falls back once they are freed. It should work under both allocators.